The test that adds a timer and then restarts the session compares the reloaded entry against the first session after that session has already ended, so it reads from a dead object. It should compare against the entry the first session held, keeping the check about what survives a restart.

In AddWritesTheSlotAndTheNextStartLoadsIt, `s` refers to the session that added the timer. Calling start() again ends that session, yet the assertion then reads `s.timers().at(0)` to compare with `again.timers().at(0)`. That is a read through a reference to a session that no longer exists. The test may pass by luck, but a sanitizer or a change in how sessions are torn down could make it crash or compare garbage. It is the same kind of mistake as the MatrixDialogs destructor reaching the session through a window that is being dismantled, which is being fixed alongside by keeping the Session reference itself.

The smallest fix is to copy the TimerEntry by value before the second start(), with a short comment saying why. Comparing against hand-written expected values would repeat the field checks already made on the settings file and could drift from them. The copy has to be taken after the entry is added and before the restart. TimerEntry is probably copyable, since EXPECT_EQ already compares two of them. The test still checks that the next start loads exactly the entry that was added, and the deleteTimerEntry checks that follow stay as they are.